The DPI check in the test driver sets the user's LogPixels value under Control Panel\Desktop before starting the program, but under Wine that is not enough: Wine keeps its own copy of the DPI for fonts, so the program's text does not scale with the window and the 192 DPI result is wrong. There is a second problem: if a run is interrupted partway through the DPI check, the 192 setting persists, and every later run's checks execute at the wrong DPI. I want the DPI check to take effect under Wine too, and every other check to run at 96 DPI no matter what a previous run left behind.

Right now the lambda inside check_dpi opens or creates HKEY_CURRENT_USER\Control Panel\Desktop and writes LogPixels as a REG_DWORD before each start_program. When the check finishes, it opens the same key and deletes the value. That is the only place the DPI is touched. Under Wine, font scaling reads LogPixels from Software\Wine\Fonts, so the window grows but the fonts stay the same size. The check expects the listing to show as many lines at 192 as at 96, and that cannot hold when only the layout scales. Also, the cleanup happens only at the end of check_dpi. If the driver is killed between the two lines_at calls, 192 stays in the registry, and the next run's other checks, which start before check_dpi, run at that DPI.

I'll pull the registry write into a small helper, set_dpi, that writes the same value to both keys. The key list stays in one spot instead of being repeated at every call site. A key that cannot be created is skipped rather than aborting, so a missing Wine key doesn't block the Windows one.

For cleanup, I'll write 96 to both keys instead of deleting the value. Deleting would also mean deleting from the Wine key, and a missing Wine LogPixels probably falls back to a default I'd rather not rely on. Writing 96 explicitly is deterministic and matches what the other checks assume. The same call goes in main, right after the clipboard owner window is created and before show_only branches off, so the show path and every check start at a known DPI. This is cheap, and it repairs state left by an earlier stopped run without needing any marker.

To test it, run check_dpi under Wine and confirm the 96 and 192 line counts come out equal, with the 192 width roughly double. Also kill the driver after the first start at 192, rerun it, and confirm the early checks behave exactly as they would on a clean 96 DPI prefix.